The face detection code mixes naming styles for data members. The detection worker's pending frame fields, the detection gate's count of running detections, and the tracker's consumed generation use snake_case, while the rest of the code base uses camelCase for data members. These names should follow that convention so the code reads consistently and new code doesn't copy the odd style. Behaviour must not change.

In DetectionWorker, submit swaps the caller's pixels into pending_pixels_ and records pending_width_ and pending_height_ under lock_. detect_pending copies the same three fields out under that lock. pass_gate and the GateSlot destructor raise and lower DetectionGate::in_progress under the gate mutex. These are the only snake_case data members left in this part of the code. Plain flags such as pending_, stop_ and running_ are already single words, so they can stay. The fix is a straight rename to pendingPixels_, pendingWidth_, pendingHeight_ and inProgress, with the trailing underscore kept on the private worker members. Locking, the comparison against kMaxConcurrentDetections, and the timed wait all stay the same.

A rename has to land in every place that uses the name, or the build breaks. The class declaration in the header and the DetectionGate struct change with this file. The worker tests read and write in_progress through FullGate and detections_in_progress, and they also set FakeDetector's null_result, so all of that needs updating. The tracker's consumed_generation becomes consumedGeneration, which touches the tracker step tests and the multi-instance GL test. That fixture also picks up trailing underscores on its members. I shouldn't try to change function names like pass_gate or detect_pending here, because functions follow a different convention. No new tests are needed: the existing gate-count and publication tests already check behaviour, and they only need to compile and pass unchanged.